Checking a contact date currently asks the calendar rules afresh for each month, day and year, and the century for a two-digit year has to be chosen every time. Date checks should have a ready answer for any two-digit month and day (always valid, valid only in leap years, or never) and for whether each two-digit year is a leap year, following the existing century choice.

The file already has centuryOf, which gives the century digits for a two-digit year as text, and isCalendarDay, which bounds month to 1–12 and day to daysInMonth. Those are enough to classify every pair from 00 to 99 once. I build the tables in a constructor. Each (month, day) is tested against 2001, a common year, and 2000, a leap year. Valid in 2001 means Always. Valid only in 2000 means LeapYearsOnly. Anything else, including month 0, day 0 and months above 12, means Never. I also record which two-digit values take part as month or day in a leap-only date, so a caller can skip the leap-year question for the rest. For each two-digit year, I turn the century text into a number with asciiDigitsValue and ask isCalendarDay about 29 February. That keeps the leap table tied to the same century rule.

One const instance lives in this file, and dayTables() returns it. The header needs DayKind and the members. Whether another file reads the tables during static initialization still needs a look. Tests should pin 02/29 as leap-only, 02/30 and 04/31 as never, and 01/31 as always. The leap-only markers should be true only for 2 and 29. The leap table should match isCalendarDay for the chosen century, 00 included.